When lessons in a task are edited (renamed, added, removed or reordered) and ticks are saved in the same go, the saved ticks and done dates do not line up with the rows. Saving assumes the stored rows are the rows on screen, so a tick or date can land on the wrong lesson. The edited lesson list, chapters and links are not saved with the ticks either. Saving should store the edited rows and carry every stored tick and date to the row it belongs to. It should also keep ticks made elsewhere since loading, and clear chapters or links that the edit emptied.

Right now `PlanBook::SaveTicks` reads the completion list and the done dates from the current contents. It sizes them to `after.size()` with `CompletedRows` and `DoneDaysOfRows`. It then compares `changes.before` with `after` row by row to find rows that were unticked and rows that were newly ticked, and merges those into the stored ticks. All of this assumes row i in storage is row i on screen. Once the user has inserted, removed or moved lessons, that is no longer true, so the merge puts ticks and dates on the wrong lessons. The new lesson text, chapters and links never reach the store through this path.

I plan to give `TickChanges` an optional `edited` that carries the edited lessons, the outline, and `loadedRows`, which says where each edited row came from. When it is present, the stored row count comes from `CountListElements` on the stored lesson list, not from `after`. That way the completion and dates are read at the size they were written. I then move both the stored ticks with their days, and the loaded `before` ticks, into edited-row order. After that, the existing diff against `after` works without changes.

I could write a separate remapping loop. Instead I want to reuse `FollowRows` from the plan rows code, because it probably already knows how to carry ticks and days along row origins. That means wrapping the vectors in a throwaway `Plan` whose lessons are empty placeholders of the right size. If `loadedRows` is empty, which happens when rows were only renamed, I fall back to `WithNewRows(size, 0, 0)`. That should mean every row stays where it was loaded. For `before` I pass an empty days vector, the same way `PlanOf` leaves `doneOn` empty without days. I need to check that `FollowRows` accepts an empty `doneOn`. Because `Plan` probably gains fields for this, the aggregate in `PlanOf` needs its extra initialisers.

When saving, the edited lessons are joined with '|' and always written. Chapters and links are written when they are non-empty, or when the task already holds a value, so that emptying them in the editor clears the key. A task that never had those keys does not gain empty ones. For dates in the edited case I only rewrite them when `DatesLineUp` holds. If they never lined up with the ticks, I leave them alone. Rebuilding them through the non-edited fallback would assume a row order that no longer holds.

There are edge cases. Another writer may have ticked stored rows since loading. Those ticks are read at the stored size and moved with the edit, so they survive. An empty lesson list joins to an empty string, because the loop never runs. A change to the stored lesson list itself should still be caught by the earlier stamp check that sets `planChanged`. I need to confirm that this check runs before the count is taken, or else `loadedRows` would describe rows that no longer exist.

Tests should cover several cases. Insert a row at the top of a ticked task and save a new tick: old ticks and dates must shift down one row, and the new tick must land where it was clicked. Remove and reorder rows and check that dates follow their lessons. Rename only, with empty `loadedRows`, and check that positions are kept. Make a tick from another writer between load and save and check that it is kept after the edit. Empty the chapters and check that the key is cleared, and check that a task without links gains no link key. Finally, when dates do not line up, check that they are left untouched.